The textured-crystal image can only be made through the window routines for the express and exact variants. They read their inputs from the open windows, draw progress on the strip, write the image file and pass it to the Model window. Nothing can compute the same image from plain values for a script, a batch run or a test.

I want a standalone operation. It takes the crystal, the instrument, the pole figure and the run's settings, and returns the image. It reports progress through a callback that can stop the run. It refuses bad input with the same messages as today, and it changes none of its inputs.

Today `textrpol` and `textrpolpres` take the whole window state: `f.w`, `f.t`, the pole figure, the links, the screen and a flag. Inside, they read the hkl box, brightness and crystal size from the window, run the reflection and pixel loops with the strip as their progress display, and end with the image in `w.modimg`. The existing test also shows that the Model window receives one image, captions such as "Paint 3D  33%" appear, and the status caption goes back to "Velmor 1.0". So the computation, the window plumbing and the display are all bound into one call. That is why it cannot be reused or checked without faking a screen.

I will split out an operation, `computeTexturedImage`, in a new header, `texturedmodel.hpp`. It takes a `CrystalState`, an `experiment::Instrument`, the pole figure and a `TextureOptions`, with an optional `Progress`. `TextureOptions` carries every value the window routines read from their own state: express or exact, `upHalf`, the box, `bri`, `crsz`, the data folder and a thread count. It also gets an `onReflection` hook, so a caller can see each h, k, l as it is scanned. The operation returns a `TexturedModel` with the image, the density grid and the reflection set.

I could make the window routines take a null screen and keep a single entry point. I prefer a value-in, value-out function. The windows then become a thin layer that reads options, adapts the strip through `StripProgress` and hands the result over with `handOverModel`. The companion tests already check that both of those behave exactly as the strip loops and the file read-back did.

The pole figure must not change. The window path probably fills `grid.pfprof` on the pole figure it is given, so the operation has to work on its own copy of the grid and return it. The test takes a snapshot of `ipfgrid` beforehand, checks that it is equal afterwards and that `pfnum` is still 0, and then compares the returned `pfprof` with the one the window run produces.

Refusals become thrown `Error`s, checked before any work starts: "No Cell" when `cellok` is 0, "Ambiguos HKL parameters" for a reversed box, and the zero-wavelength, zero-size and zero-scale messages. A stop is a `Progress` callback returning false, and the operation then throws `Cancelled`. The tests require the stop to take effect on the third report, with no further callback after that. Both variants must stay bit-for-bit identical to the windows' output, and the multi-threaded path with `threads = 2` must not change the result.

The tests should pin down several things for both variants. The image must equal `w.modimg` from the window run on the same fixture. The Model window must have been shown once, only by that window run, with the same width, which proves the operation itself displays nothing. The number of `onReflection` calls must equal `model.ref.nscan()`, and the first index must be (1,1,1). Progress must follow the strip's stages. The first step is colour 11 with `done` equal to `from`. Colour 9 appears only in express mode, for the profiles. The last caption is "Calc-Paint ".

A separate table test will spoil one input at a time to cover each refusal message, and a final case will cover the stop.